The test meant to show that a SharpPaintedItem paints at the pixel size it covers when its scene is scaled never looks at the picture. It reads the item's own `pixelSize()` figure, which exists only for that test. So a picture painted at the item's own size and then stretched blurry would still pass. I want the test to check what actually reaches the screen, at scale one, at 2.5 and after a resize. Without a caller, the public size helper should go.

The test puts a SymbolView showing "gearshape.fill" on a 100 by 100 offscreen stage. It scales the holder to 2.5 and then back to 1, and checks `sceneScale()` and `pixelSize()` along the way. `pixelSize()` is the item's width and height times `pixelsPerUnit()`, rounded up, where `pixelsPerUnit()` is `m_scale` times the window's effective device pixel ratio. That is only arithmetic on values the item already holds. It says nothing about the size of the image the painter works on, or whether that image is copied one to one. The stage is grabbed once and the grab is thrown away. A regression that paints at 40 by 40 and lets the scene graph stretch the texture would leave every expectation green.

What I need is a picture whose pixels give away how it was painted. A gear glyph is a poor choice: its antialiased edges cannot be predicted pixel by pixel. Instead I'll write a small SharpPaintedItem subclass inside the test that paints a checkerboard of 0.4-unit cells, with black cells alternating with clear ones. At scale 2.5 each cell is exactly one pixel. A sharp rendering then gives black wherever x plus y is even and the stage background everywhere else, with no tolerance needed. A stretched rendering would give grey blocks instead. At scale 1 each pixel spans two and a half cells. I turn antialiasing on so those fractional cells blend into grey and never leave a pixel that matches the background. That lets the scale-one case be checked too, as "nothing inside the item is the background".

To compare pixels exactly, I convert each grab to RGB32. I sample the background at (99, 99), which is outside the item in the first grab, and assert it is not black, so the two colours can be told apart. The regions outside the item must be pure background. That catches a picture that spills past its bounds, for instance after resizing to 30 by 20, which covers 75 by 50 pixels at 2.5. Returning to scale 1 repeats the grey check over 30 by 20 and the background check around it. The sharp pattern assumes the offscreen window has a device pixel ratio of one. That is probably true for the stage but worth confirming. If the ratio were higher, the expected cell size would be off.

A boolean failure over ten thousand pixels would be useless to read. So I'll write a small helper that scans a rectangle with a predicate and returns a string naming the first offending pixel and its value, or an empty string. Comparing that string against an empty QString makes gtest print where the picture went wrong.

Once the test no longer calls `pixelSize()`, that method and the private `pixelsPerUnit()` behind it have no reason to exist. I'll remove both from SharpPaintedItem, along with the QSize include in its header. Before deleting them I still need to search for other callers. The test file's includes change as well. SymbolView is replaced by SharpPaintedItem, and I add QImage and QPainter, plus cmath for the ceil that sizes the checkerboard's rows and columns, and functional for the predicate type.

The test should pin down four outcomes. At scale 2.5, over the full 100 by 100, the checkerboard is exact. After the resize it is exact over 75 by 50 with untouched background beyond. At scale 1 the item's area holds no background pixel and everything outside it does. Together these tie the claim "paints at the pixels it covers" to the rendered output itself.